When a read run is in progress, the user can still click "S&et" to change the address or open the About box. The run should pause while either dialog is open, with no frames sent to the line until it closes. After the address dialog closes, the run should end and Read should be enabled again. The dialog should show the address being read. After the About box closes, the run should carry on. Without this, polling talks to the device behind a modal dialog, and an address change can race with a run that is still active.

The polling loop is probably driven from the event loop. A modal dialog's exec() runs a nested event loop, so the loop likely keeps sending frames while FormAlteraEnd or FormSobreBrelt is on screen. That still needs a look in the polling code and in the two button handlers. What I want is simple. While a modal dialog opened from the main form is up, the loop must hold at a cycle boundary. "S&et" is special because it changes the address the run depends on, so closing its dialog, even by reject, ends the run. I could disable both buttons during a run instead. But the About box is harmless, and users expect to reach address setup without pressing Stop first, so pausing is the better behaviour. FormAlteraEnd->EditEndAtual should also be filled with the address currently in use.

For the test I click each button through a queued invocation from onFrame. It fires only on a "P7" frame, while StopFlag is 0 and the dialog is hidden, which puts the click at a known point in the cycle. A zero-interval QTimer waits until QApplication::activeModalWidget() is the expected dialog. It then records the frame count and the shown address, and rejects the dialog. StopAfterCycles(2) bounds the run.

The test should pin down several things. The frame count while the dialog is open is 37 in both cases, so nothing is sent during the pause. The total afterwards is 37 for "S&et", because the run ends, and 74 for About, because the second cycle completes. The shown address is "1". ButtonRead is enabled at the end. One edge case is the click landing again on later P7 frames. The visibility and StopFlag guards handle that, but I need to check that the stop path sets StopFlag before the next P7 frame.